Several source lines across the project run past the column limit and don't match what the formatter produces, so running it yields noisy churn on unrelated edits. One example is the two bench::report calls in the store benchmark. Reformat the code so that re-running the formatter leaves it unchanged. That way later reviews show only real changes. Behaviour, messages and output must stay exactly the same.

In this benchmark, the two bench::report calls for "store-load" and "store-save-stall" are laid out by hand. The arguments are aligned under the opening parenthesis, and the chained .arg calls are indented deep beneath them. The store-load format string alone pushes its line far past the limit. The formatter prefers a different shape. It breaks after the opening parenthesis and puts all four leading arguments on one continuation line. A string too long for that line gets its own QStringLiteral( break. The .arg chain then sits one level deeper than the literal. The other files in this sweep get the same treatment: long conditions, throws, returns and aggregate initialisers are wrapped, and short enums and over-long one-line functions are expanded.

I'm taking the formatter's output as it comes instead of hand-tuning a nicer split. Hand-tuning would only be undone the next time the tool runs. The store-save-stall message is already split across adjacent string literals, so I keep that split, because the concatenated text stays identical. The risk is small but real. A whitespace-only reflow must not change the order of the .arg substitutions or the contents of any string. I'll check that the %1…%4 arguments still follow in the same order. There is no behaviour to test, so the check is that the build passes, the benchmark prints the same report lines, and a second formatter pass produces nothing.